When the person screen saves a contact, the whole person is written back, so changes another program made to that contact in the meantime, such as a phone added elsewhere, are silently lost. The address book should instead change only what the user edited, as stored at the moment of the write.

Apart from change, the book interface can only save a whole person or remove one. A caller that reads a person, lets the user edit it and then saves writes its stale copy over any fields another program changed in between. The change method works on the whole book and is too coarse for editing one contact. I want an operation that reads the person inside the write transaction, applies the caller's change and writes it back before anyone else can write. The caller supplies a function rather than a finished person, so untouched fields keep their stored values. Because that function runs under the write lock, slow work such as decoding a photo has to happen before the call, and the comment says so.

The edit should return the person as written, or nullopt with nothing written. That happens when no person has the id (kInvalidPerson), when the edited result is invalid (a date that does not exist, or text that is not UTF-8), or when the write fails. The SQLite store, the in-memory book, the device wrapper and the test fakes all need implementations. Tests should check that another program's phone change survives an edit, that refused edits leave the stored person unchanged, and that two real editors racing on one person keep both sets of changes. When both change the same field, the later write should win.